The dashboard benchmark and the production store benchmark each carry their own copy of the code that starts and stops the PostgreSQL test server, reads its connection string and sets the password file. Each also writes its own benchmark main loop. The copies have already drifted apart: one sends the script output to log files, the other throws it away. I want one shared way to do this in both benchmarks.

The dashboard benchmark should also report how long the first request takes, in addition to the steady-state timing. That first request opens the connection and counts the hours that are over, and today its cost is folded into the averages.

Today the dashboard benchmark has its own `ServerScript` helper. It runs the test-server bash script with output sent to /dev/null. `Prepare` calls it with "start", then reads `conninfo` from the pg folder and sets `PGPASSFILE` to its `pgpass`. `main` initializes Google Benchmark, rejects unrecognized arguments, prepares, registers, runs, shuts down and calls "stop". The store benchmark repeats nearly all of this, but writes the script output to a log per command. Every copy is another place for the start and stop handling to drift.

I want one shared header under bench. It gives a start call that returns the connection string, or an empty one when the server does not come up, so each `Prepare` only checks `empty()`. It gives a general server call for "stop". It also gives a `RunBenchmarks` that takes argc and argv, a setup callback and a teardown callback. I prefer callbacks over having each main keep calling Initialize and Shutdown itself. This way, what happens after unrecognized arguments and the order of setup, run and teardown are fixed in one place. Whether the shared start still exports `PGPASSFILE`, and where its output goes, needs a check in the shared implementation, because both benchmarks depend on the password file. One thing to confirm: the old mains returned 1 on bad arguments before `Prepare`, so the server never started. I need to check what the shared runner returns then, and whether it calls the teardown.

For the dashboard, the new test says hours that are over are counted once and kept between requests. That means the first `Handle` on a fresh `Dashboard` costs more than the later ones, and the benchmark loop hides it. I time one `server.Handle(request)` with `steady_clock` before the loop and store it as a `first_request_ms` counter. That warm-up call also keeps the one-time cost out of the per-iteration numbers. I don't check its status. The loop already checks status on every iteration, so a failure still shows up there.

Edge cases: when the server fails to start, the PostgreSQL variants must still be skipped, which the empty-string check keeps. The teardown runs "stop" even if start failed, as before. There is no new unit test for the benchmark itself. I check it by running both binaries with and without a working PostgreSQL and confirming the counter appears and the server stops afterwards.